The named lock's in-process part uses a timed mutex. Under ThreadSanitizer its timed wait goes through pthread_mutex_clocklock, which the sanitizer does not follow. That makes TSan runs of anything using the lock unreliable, either through false reports or missed ordering. The wanted outcome: Lock(milliseconds) and Unlock() behave exactly as they do now, including the timeout result and error results. The in-process exclusion should be built on primitives that ThreadSanitizer fully understands, so sanitizer builds of the process code and its tests stay trustworthy.

Lock computes a steady-clock deadline and first takes inProcess_, a std::timed_mutex, with try_lock_until. On failure it returns kWaitTimeoutCode. It then polls flock with LOCK_EX | LOCK_NB using a growing sleep, and unlocks the timed mutex if flock fails with a real error or the deadline passes. Unlock drops the flock and unlocks the mutex. The problem is only in the first step. libstdc++'s try_lock_until on a steady clock ends up in pthread_mutex_clocklock, which ThreadSanitizer does not intercept. The sanitizer therefore never sees that acquisition as a lock, and the happens-before edge between lock holders is lost.

I could reach for a condition variable with wait_until. But that just moves the timed wait into another pthread call I'd have to check TSan's coverage of. Simpler is to mirror what the flock loop already does. I keep a plain std::mutex guarding a bool inProcessHeld_. TakeInProcess briefly locks the mutex and claims the flag if it is free. Otherwise it checks the deadline and sleeps, with backoff starting at 200 microseconds, doubling and capped at 10 ms, which needs std::min and so <algorithm>. ReleaseInProcess clears the flag under the mutex. Plain lock/unlock is fully visible to TSan, and the flag's hand-off carries the ordering. The header swaps the member and adds <chrono>, with a comment explaining why the lock polls.

Edge cases: a deadline already past must still allow one immediate try, which the loop does because it checks the flag before the clock. All three release paths must clear the flag: the error, the timeout and Unlock. Polling is fair to no one, but neither was the timed mutex. A test should show that a second thread's Lock times out while the first holds the lock, and succeeds after Unlock, under a TSan build with no reports.